A work file should give the same work whatever was open before it, and the test that checks this covers the examples, the program's own grey-level and phase saves and a few hostile files, but no file of an older level. Reading a file below level 49 after another work leaves that work's chord classes in place instead of none. Sums of phase areas and grey counts from a file can also run past 32 bits. Older files at levels 41, 47 and 48 should read the same whatever came before, and the test should prove it.

The read-after-work test loads each file in its list fresh, then again after a small picture, a 400 x 300 picture, a large picture, hostile files and every other file. It compares the settings, areas, Fourier sheet and a save, down to the saved bytes. Garde drops only the mouse read-outs, the gradient tab of a work without a gradient and the grey controls of a phase count. A niveau47 entry exists, but the list is built from the examples, the phase work, the grey work and margeNan. So no older file goes through this comparison. An older file holds less than a current one, so it could not pass as the test stands. When Installe reads it, everything it does not hold stays as the previous work left it.

One of those leftovers is a real bug. Installe assigns tc.ClasseMaxTraversee only inside the s.Niveau >= 49 block, so an older file inherits the previous work's chord classes. I set it outside that block: the file's value at level 49 and above, zero below. The other leftovers are expected: detector options, scale bars, the upper grey level of a phase, the export settings below 48, the "N version" box below 46, and the disc option below 43. The test has to accept those without hiding anything else.

To do that I record the file's level in Lecture, read from Label33. I then widen Garde by level: below 48 it skips mnuCptBrut, mnuCptPlus, TextEch, TextEchGr, HScroll4, lblHistoGmaxPhase, lblHistoGMode, grisMax and lblNbfaces. Below 46 it skips Check1 and lblFiltre(3). Below 43 it skips chkDisque and zone. Some values also leak into entries the test still wants to compare. The "N version" figure is the last tab field of the Fourier sheet's "Filtrage" line, and the disc appears in the frame's description after " disc ". So a small helper strips just those parts below the matching level, and the rest of those entries is still checked.

The saved bytes need the same care. A save after an older read carries the inherited values. One easy route is to stop checking bytes for older files, but that would lose the strongest check. Instead, below 48 I read both saves back with LitSessionItc. I copy the fields the file cannot supply from the fresh read's save: Detecteurs, Ech, EchGr, GrisMaxInverse, Csd, AvecExport and Export below 48, VersionN below 46, ZoneCirculaire below 43. Then I write both again with EcritSessionItc and compare. If a save fails to read back, a warning says so. At level 48 and above the raw bytes are still compared directly.

Sums are the second problem. Areas and grey counts read from a file may be any 32-bit value, and adding them in 32 bits overflows. I add a Sature32 helper, and the sums are taken in 64 bits and clamped to the 32-bit range. This covers phase area 8 in Installe, the chord histograms in CumulePhasesCochees and CalculeCSD, and the area in CalculeCSD. It also covers a shared CumuleHistoGris, which replaces the inline cumulative grey loop. The corpus gains niveau48.itc, surfaces-max.itc and gris-max.itc to exercise this.

The test should pin the level it reads: the fresh read of niveau41.itc must report 41, and niveau48.itc must report 48. That way a wrong label cannot quietly switch the exclusions on or off. With the three older files added to the list, each one is read after every other file, and any other file can be read after them. That catches inherited chord classes in both directions.